When the follower finds that a clap came in on a click (the click's track is marked covered), the onset held back at that click should be reported as that clap. Today it often is not. It is first weighed to learn the click. Because it sounds like a click heard alone, it gets learnt as the click, and then it is judged against itself and dropped. Real claps are lost this way, notably in scenes with no count-in and drifting latency. Such an onset should be reported as a clap at once. Learning from it must never pair it with itself or with another onset at the same click.

`HoldBack` pends the onset and then branches. If it is before its click, it goes through `ClapsBeforeTheirClicks`. Otherwise, if `LearnFromPending` succeeds and a delay is known, it goes to `JudgePending`. Failing that, it falls through to `LearnFromFollowed` and the rest. `ClapOnItsClick` is what turns a pending onset on a covered click into a clap. It requires `reach_ == rUnknown` and `covered == 1`, and it picks an unclapped pending at the same `due` whose offset from the track's delay lies between `-kOnTheTrack` and `kCoveredAfter`. `HoldBack` reaches that path only after trying `LearnFromPending`. A clap that comes in about 10 ms after its click shows only in the spectrum's last windows, so it can match a click heard alone as one sound. The click is then learnt from it, and `JudgePending` weighs the onset against the click it just produced. The onset loses.

The order has to change. First I pull the covered-click condition out of `ClapOnItsClick` into a predicate, `OnACoveredClick(p, c)`, so `HoldBack` can use exactly the same test. When it holds, `HoldBack` reports the clap first by calling `ClapOnItsClick`, and only after that learns from the onset. I considered simply skipping learning for such onsets, but the click under the clap is still a click. Its delay and spectrum can still agree with other clicks, so weighing it afterwards keeps what can be learnt.

`ClapOnItsClick` modifies the pending record (`clap`, `over`, `stays`) and calls `ClapsBeforeTheirClicks`. That call probably moves or releases records, so the reference `p` may no longer mean the same onset afterwards. I take a copy, `held`, before the call and pass that copy to `LearnFromPending`. This creates a new hazard. The partner loops skip `&q == &p`, but the copy is not the stored record, and a copy of the reported clap probably sits among the spent. The onset would then be paired with itself, which is exactly the self-agreement I want to prevent.

To stop that, `LearnFromPending`, `LearnFromCleanStarts` and `HeardThriceNearTheRoom` should all skip partners with the same `due`. This rule stands on its own: two onsets at one click are never two hearings of the click, so it is correct even apart from the copy. I'll extend the comment in `LearnFromPending` to say so. The header should explain why reporting comes before learning.

Edge cases. `OnACoveredClick` includes the `reach_` and `covered` checks, so with a known reach or an uncovered track `HoldBack` behaves as before. `BeforeItsClick` is still tested first, so an onset before its click keeps its old path. In `ClapOnItsClick` the `onTheClick` decision keeps the same `<= kOnTheTrack` bound on `exact0 - delayMs`. The new branch skips `LearnFromFollowed` and `HeardAloneOnItsClick`. That mirrors the learnt-and-judged branch, but the effect on following still needs a look.

Tests should pin down two things. First, in the existing table of two-click cases, add one where the first click is heard alone and the second is marked covered with a click-like spectrum. It should report a clap at 1540. Second, add a standalone case with no count-in and no known levels: one onset on a covered first click is reported at 1040, while `Reach()` stays `rUnknown` and `Delay()` stays -1. This shows that nothing is learnt from the onset paired with its own copy.